A record line that fails part way through leaves the table broken. The values already placed in the earlier columns stay there, so the columns end up with different lengths. Reading or printing records then runs past the end of the shorter columns. Adding a column to a table that already holds records does the same thing, because the new column starts empty.

A failed record line should leave the table exactly as it was. A table that holds records should refuse a new column with a clear error. That way every column always holds the same number of values.

Today addRecord walks the columns in order and appends each token as it goes. When it runs out of tokens, hits a bad integer, or finds leftover tokens, it throws, and whatever it already appended stays. The current test pins exactly that. With "Szabo" the name column ends at one value and age at zero. With "Szabo, 1, 2" both columns end at one even though the line was rejected. add_column likewise appends an empty column to a table with two records, and the test asserts recordCount stays 2 while the new column has size 0.

The root issue is that recordCount is just the first column's size. Any column shorter than that makes getRecord and toString index past its end. So uneven columns are not a cosmetic leftover; they break reads.

For records, I'll remember the count before appending and, on any exception, cut every column that grew back to that count, then rethrow. I could instead tokenize and validate the whole line first and append only afterwards. But that parses twice and duplicates the stoi checks. Rolling back after a single pass keeps one code path, and Column just needs a way to drop trailing values. The too-many-values check happens after every column has received a value, so the rollback has to cover a complete record, not just a prefix.

For columns, the only alternative to refusing is filling existing records with some default. No sensible default exists for either type, and inventing one would silently create data. Refusing when recordCount() is above zero keeps the table untouched and tells the caller why. It needs a new message entry, which I'll word as "Rekordokat tartalmazo tablahoz nem adhato oszlop: " followed by the table name. Other code and tests that add columns to filled tables probably need a look, since they would now throw.

The tests should exercise these edges. I'll use three columns so a failure can land in the middle rather than only at the first or last. The table should start with one record, so the rollback must return to 1, not 0. The cases cover a whitespace-only line, a stoi failure on "+1" and "'42'", too few values, and one value too many. For each case, every column must still have size 1. A following valid line must then append cleanly, and toString must render both good records, which proves the table is fully usable afterwards.

For add_column, the test should show that it works on an empty table, including an integer column whose width text is ignored, and that the fingerprint lists all three columns. After one record it must throw the new message, and toString must be unchanged. I also want to confirm that a copy taken before further appends stays independent. The include moves to "storage/Table.h" to follow the header's location.